The picture-reading helpers used by scenario tests (asking the game to dump its window, decoding the dump, mapping a world point into it) exist only for plain scenarios. A mission playthrough builds on a different scenario base, so it cannot read what the game draws. That blocks checks such as whether an eruption flight actually shows the volcano. There is also no way to keep a picture a test looked at for a human to inspect afterwards. Wanted: playthroughs can read pictures, and when `VANTORIA_SCREENSHOTS` names a folder, a test can keep its last picture there under a chosen name.

Today the picture helper class derives straight from Scenario. Its BeforeStart sets the control file and the `VANTORIA_TEST_CONTROL` variable, its TearDown calls Scenario::TearDown, and ReadFrame writes "dump <path>" to the control file. ReadFrame then forces drawing and waits up to five frames with FramesUntil. InPicture scales a screen point by the display size into picture pixels. Playthrough has its own lineage, so a playthrough cannot use any of this without a copy of the code.

I'll make the class a template over its base, with Scenario as the default, and keep the old name as an alias for the Scenario case. Existing users then compile unchanged, and a playthrough can derive from the Playthrough instantiation. Copying the helpers into Playthrough, or moving them into Scenario itself, would either split the code in two or push picture setup into every scenario. Because the base becomes a dependent type, `dir` and `drawn` have to be brought in with using-declarations, FramesUntil has to go through `this->`, and OnScreen has to be qualified with Base. TearDown must call Base::TearDown. A subclass with its own BeforeStart, like the C2M6 playthrough, now has to call the picture class's BeforeStart first. The existing comment already asks for that.

For keeping screenshots I add a small const helper. If `VANTORIA_SCREENSHOTS` is unset or empty, or nothing has been dumped yet, it does nothing. Otherwise it copies frame<dumps-1>.png from the scenario directory into the folder under the given name, overwriting any old copy. It passes an error_code, so a missing folder or a failed copy never fails the test; keeping the picture is only a convenience. This relies on ReadFrame naming its dumps by the `dumps` counter, which I should confirm still holds.

Tests should pin down that the Scenario-based users still build and behave as before, and that a playthrough can read frames during a flight. The drill-course test can show the kept picture by saving its instructor frame as mission-c1m1a-instructor.png when the folder is set.